The auto-orient and minimum-area-rectangle tests are split into many small cases. Several only exist to check one more detail of a setup that a neighbouring test already builds, such as a second frustum oriented just to serve as a clean reference. I want these folded into the test cases they belong with, so that each setup is built once and checked fully. Every behaviour checked today must still be checked: a stray non-finite vertex, left versus right edges, a part with no flat face, and degenerate rectangle input. Nothing outside the tests should change.

Right now, `StrayNonFiniteVertexDoesNotSpoilThePart` builds two `posedFrustum()` parts. It orients the clean one with `autoOrientFlatFace(0, Axis::X, 2.0f)` only to have reference vertices, then compares the stray part against it. `LargestFaceAtBottomOnXYAndLongSideOnX` already holds an oriented frustum `m`, checks its extents and confirms with `signedVolume` that it was rotated, not mirrored. That is the same clean reference. So I can append the stray check to that test and bind `clean` as a const reference to `m`, which saves a second orientation. Before I rely on this, I need to confirm that `m` was oriented with the same edge 0, `Axis::X` and 2.0 tolerance. The stray call has to match it, or the vertex comparison means nothing. I also need to confirm that `error` is already declared in that test, since the stray call passes `&error`. The checks stay as they are: the first `clean.vertices.size()` vertices match within 1e-3 on each axis, and the appended vertex keeps its NaN x.

`LeftIsRightTurnedHalfAboutZ` follows naturally after the loop in `LockAxisAndEdgeChooseWhichSideFacesTheAxis`. Both are about which edge ends up facing the lock axis. I merge them and extend the name to `...LeftIsRightTurnedHalf`, so a failure report still says what was being checked. A short comment marks where the left/right part starts. The `right` and `left` locals don't collide with the loop's variables, because the loop scope ends before them.

`PartWithoutFlatFaceIsLeftAlone` is a refusal case, like the ones in `DegenerateInputIsRefused`. I move the sphere into that test and rename it `DegenerateInputOrNoFlatFaceIsRefused`. The sphere is named `ball` so it doesn't clash with `empty`, `nan` or whatever other locals that test already uses. It still expects exactly "Flat-face patch has too few points.", and it goes after the NaN case. Each `expectFails` works on its own model, so the order doesn't affect the result.

`MinimumAreaRectangle.DegenerateInput` gets merged into `FindsTurnedRectangleAndItsLongSide`, renamed `...AlsoForDegenerateInput`. The first test already declares `l` and `p`, so I drop the second declaration and reuse them. This works because every degenerate call writes through the pointers before anything reads them, except the single-point case, which only checks the false return. I have to be careful with `{2,2},{2,2},{2,2}`. It expects `l.x` to be exactly 1.0f, so any leftover value in `l` from the turned-rectangle check must be overwritten by the call. The existing assertion relies on that already. I'll keep it as `ASSERT_TRUE`, so a failed call stops the test before stale values get compared.

One alternative would be a shared fixture that builds the oriented frustum once for several `TEST_F` cases. That adds structure for very little gain, and gtest would still rebuild the fixture for each case. Merging into the existing bodies is simpler and keeps the tests readable from top to bottom. The cost is that one failing assertion reports under the broader test name. I offset that with comments and the longer names.

The only file that changes is the test file. No production code changes, so the behaviour being tested stays the same. I also add an extra blank line at the end. After the change, the suite should report fewer test cases and run the same assertions, except the separate `ASSERT_TRUE` on orienting a second clean frustum. It's worth running the suite to confirm that the merged tests pass and that no `ASSERT_` stops a test early and hides checks further down.